Stem sets can only be recognised when each file ends in one of the speaker suffixes from the settings, like drumsFL.wav. Many tools instead name stems with a separator and a channel tag, like mix.L.wav, mix.R.wav and mix.C.wav. Today, picking one of those files does not place it on its channel row, and none of its siblings are found. Merging and splitting should understand tagged names as well as suffixes. Tag letter case should not matter. When several files fit one channel, the user should be told rather than given a silent guess.

Today `FindRowBySuffix` looks for the longest settings suffix that ends the name and returns -1 when none does. `FindRowOfFile` then falls back to row 0. `GetSiblingPath` builds every sibling as `GetBaseName` plus the other row's suffix plus ".wav". `LoadSiblings` runs one `FileExists` per row and reports only Found or Missing. `GetOutputPath` and `NameSplitStems` both glue a suffix or configuration name onto the same base. A file like mix.R.wav therefore lands on row 0, and its siblings are looked for as "mix.R" plus each suffix, which never exist. The set can only be read from names the suffix table produced.

I want tags as a second way to read a name, without changing how any existing set reads. Suffixes stay first, because an empty suffix ends every name and those sets must keep working as before. A tag is only consulted when no suffix matches. For a loaded row, I read its naming once. If the name does not end in the row's suffix, and it ends in a separator, a tag from `layout/channeltags.h` and the same speaker as the row, the set is named by tags. Its start is everything up to and including the separator. Otherwise it is named by suffixes, exactly as now. Carrying that start plus the kind of naming lets `GetSiblingPath`, `GetOutputPath` and `NameSplitStems` share one rule. That rule is start plus the row's tag as the table writes it, falling back to the suffix for a position that has no tag.

Tags may come in any letter case, so testing one spelling with `FileExists` is not enough, and trying every case variant is wasteful. Instead I list the folder once for names that begin with the start and end in ".wav" with something between. Each remainder goes through `FindTaggedSpeaker`, and the hits are sorted by name. One hit is Found and taken as the row's file. Several hits become a new Ambiguous status carrying all the matches, and no file is set. If the folder cannot be read, or the row's position has no tag, I fall back to checking the one constructed path. Since the callback now needs more than a path and a status, it should receive a small lookup record with the status, the path and the matches.

There are a few edge cases. A base name must exist before the separator, because ".R.wav" is a hidden file and would name siblings by the separator alone. So the separator, the last one from `kTagSeparators`, must sit strictly after the start of the file's name. The output for mix.L.wav becomes "mix." plus the configuration name. `GetSplitBaseName` therefore needs an optional tag separator: when a configuration name was stripped and a separator precedes it, that separator goes too, so "mix.surround 5.1.wav" splits back into mix plus the separator and tags. The split tool should refuse a file whose tagged base would be empty.

Other code has to follow. The merge --auto callback and the main dialog's `SetRowFile` must handle the new lookup and report Ambiguous through a new formatter that names the channel from `kSpeakerPositions` and lists every match. The split job passes its separator to `NameSplitStems`, and the header comments need the tag rules. Building configurations in tests is probably easier with a settings helper that appends one by name and mask.

Tests should pin down several things. A suffix-named set, including one with an empty suffix, resolves exactly as before. mix.L.wav finds mix.R.wav and mix.C.wav whatever the tag's case, and sets those files. Two files fitting one row give Ambiguous with both, in name order, and leave the row unset. ".L.wav" is not read as tagged. `FindRowBySuffix` returns the tag's row only after suffixes fail. The tests should also cover the output path of a tagged set, tagged split names, and the `GetSplitBaseName` round trip that drops the separator.